The finder can now export the device list and shows a hint on the "No devices found." row, but the lab tests never exercise either against the real library. Add lab coverage so that "Export List…" after a real search writes a CSV that matches what the list shows. That CSV must be right for a device whose product name is Latin-1 with a comma and quotes. Also check that an empty search's hint names the interfaces the application actually reads inside the lab. Fakes alone cannot show that real discovery, encoding and interface listing come through correctly.

The lab test runs the application against simulated devices inside the lab's client namespace. Today it checks that the finder lists those devices and that "No device is selected." appears when nothing answers. It says nothing about the finder's export or about the tooltip of the "No devices found." row. Both come from the real library's data: the records it decodes and the local interfaces it reports. The fake library in the support code supplies interfaces and records of its own, so the unit tests cannot tell whether the real path delivers what the export and the hint rely on. I want two lab tests, one for each feature.

For the export I start two simulated devices. One is a camera on link 1, with DHCP on and a gateway of 10.77.1.254. Its product element is replaced by raw bytes that, per the comment, spell a Latin-1 name with a comma and quotes. The other is a pair of printers on link 2 with a 255.255.0.0 mask. That gives three rows. The camera's name is chosen to test the encoding fallback, since it is not valid UTF-8, and the CSV quoting at the same time. I drive the menu action through `ExportAction()` and first check that it is enabled, because it starts disabled until there is something to export. A `ModalWatcher` answers the file dialog with the `SaveAs` helper and a path inside a `QTemporaryDir`. Afterwards no message box should have appeared.

I read the file back with `ParseCsv` rather than comparing raw bytes. That way the test pins the field values and the header, not one particular quoting style. The header row is ip, mac, product, dhcp, subnet_mask, gateway, local_address, and there are exactly four records. The list's order of devices is not something I want to depend on, so the expected values are keyed by IP. I walk the CSV rows in list order and look up each row's IP from column 3. Then I compare field by field, which gives a clearer failure than comparing whole lists. I also check that the MAC and product fields equal what columns 1 and 2 of the same row display, so the export says what the user sees. The printers have no gateway or DHCP set, so I expect "0.0.0.0" and "false" for DHCP. The local address is the client side of each link, 10.77.1.1 and 10.77.2.1. Finally the temporary folder should contain only lab.csv, hidden entries included, so a temporary or partial file left behind by saving would fail the test.

For the hint I start no devices, open the finder and wait for the listing. The first row reads "No devices found.", and I split its tooltip on newlines. I expect five lines: the header "IPv4 interfaces up when the search ran:", then three interface lines, then the firewall sentence about unicast answers from UDP port 2362 and the README. The order of interfaces as the system reports them is probably not stable, so I take off the first and last lines and sort the rest before comparing. The remaining lines should be the indented c1, c2 and c3 with their 10.77.x.1 addresses.

Beyond the two test bodies, the slot declarations need the new entries, and the file needs `QDir` and `QTemporaryDir`. The header comment should describe the wider scope. The `SaveAs` and `ParseCsv` helpers belong to the shared test support, which both suites use.

What these tests should pin down is the outcome only: the CSV's fields, the encoding, the one-to-one match with the visible rows, a clean output folder, and the exact wording and interface lines of the hint. They should not depend on device order or interface order.